The custom wheel boxes take any positive size, so an entry like 1e20 for the diameter is accepted and sent on into the calculation. The number of spokes is checked by its own hand-written test and message, apart from the other boxes. The same ranges (wheel size, wheel speed, effectiveness) are also written out again in more than one place. I want every box to get its range from one shared set of limits, with realistic upper bounds on wheel dimensions. Project files should be held to the same ranges, so a saved file cannot bring in a value the dialog would refuse.

Right now the custom wheel dialog code has its own `Bounds`. `kSize` is greater than 0 in, with no upper limit. `kPositiveSpeed` is greater than 0 rpm. `kEffectiveness` runs from 0 to 100 %, with 100 excluded. The main run has its own copy of a wheel speed bound, as `kWheelSpeed`, and a purge angle bound. `readSpokes` reads a double, converts it with `platform::toInteger16`, and throws its own "Enter a whole number from 1 to 32767" message when the conversion fails or the count is below 1. Because of the duplication, the dialog and the run could drift apart. The project loader also has nothing it could share to check a file's values.

I'm replacing the local constants with a shared `limits` set: `kWheelSize`, `kWheelSpeed`, `kEffectiveness` and `kSpokes`. The dialog, the run and the file loader can then all use the same definitions. The wheel dimensions get an upper limit, so a box reads as greater than 0 and at most some ceiling. To describe a range whose low end is excluded, `boundsMessage` needs a new wording: "greater than X and at most Y" or "... and less than Y". It also needs a way to say "whole number", so the spokes bound can produce the same message `readSpokes` writes by hand today. Adding another hand-written branch would only keep the spokes box the odd one out, so I'm fitting it into the shared mechanism instead.

With `kSpokes` passed to `readNumber`, `readSpokes` can dereference `toInteger16`'s result directly. That is only sound if `readNumber` really rejects fractional and out-of-range values for a whole-number bound before it returns. I need to confirm that before I rely on it. The hub diameter stays as it is, bounded by the diameter just read.

Tests should pin down the exact messages. Zero spokes should still give the whole-number message from 1 to 32767. Negative depth and diameter should get the new "greater than 0 and at most" wording with its upper limit. An entry like 1e20 should now be refused with the same message. A file carrying out-of-range fields should be rejected by the loader, with the same wording the boxes use.